The order-query benchmark compares the engine against raw SQLite only in modes that wrap each call in BEGIN/COMMIT. It therefore has no baseline for a plain kept-prepared statement stepped alone in autocommit, which is the real best raw SQLite can do. Each raw figure also comes from a single timed run, so one noisy round can skew every ratio. The benchmark also times literal lifting as if it were the cost of a statement-cache hit, and it has no measurement of the hit path itself. I want honest baselines, steadier numbers, and a benchmark of the cache-hit cost.

Today RawSqlite::Run takes a bool reuse and always runs BEGIN before stepping the statement and COMMIT after it. vs_raw_prepared then compares the engine against a kept statement inside a transaction. The header calls that "the best raw SQLite can do", but it isn't: the BEGIN/COMMIT pair costs something that a plain autocommit step does not pay. The transaction-wrapped figure still matters, because it mirrors how the operation runs the query. So I keep it, and I add a third baseline rather than replacing it.

Two flags, reuse and transaction, would allow a combination nobody needs, namely preparing every call without a transaction. So I replace the bool with a RawMode enum that has three values: kPlain, kKeptInTransaction and kEachCall. Inside Run I derive reuse as "mode is not kEachCall" and transaction as "mode is not kPlain". I guard both the BEGIN and the COMMIT with the transaction flag so they stay paired. The finalize-or-keep logic stays as it is, keyed on reuse. QueryOrder then measures all three modes and reports raw_plain_us and vs_raw_plain next to the existing counters. I rewrite the header comment to describe each ratio accurately.

For stability, RawNanosPerCall keeps its 200 warm-up calls. After that it runs five timed rounds of 2000 calls each and keeps the lowest per-call time, taking round 0 as the starting value. The minimum is the right statistic here. Other work on the machine can only slow a round down, never speed it up, so the fastest round is closest to the true cost. An average would pull that interference into the ratios. Dropping from 3000 calls to 2000 per round keeps the setup time reasonable now that each raw measurement runs five times and QueryOrder makes three of them. The read-operations benchmark needs the same treatment, with an in_transaction flag and the same best-of-five loop, so that both benchmarks state their baselines the same way.

The second issue is what BM_ShapeOrderQuery claims to measure. Lifting literals is what the statement cache pays the first time it sees a statement on a connection, not what it pays on a hit. A hit now reads the incoming text against a stored skeleton. I rewrite that benchmark's comment and add BM_MatchOrderQuery. It scans the Oracle statement once with ScanSqlLiterals to get a skeleton, aborting if the scan fails, since the benchmark would be meaningless without one. It then times MatchSqlSkeleton against that skeleton, reusing a single literals vector so the loop doesn't measure allocation. That needs the sql_tokens header and <vector>, and it needs a BENCHMARK registration in microseconds next to the bridge and shape benchmarks.

Correctness of matching belongs in the statement-shape tests, not in a benchmark. A match has to agree with the scan in both directions. When two texts differ only inside literals, the match must succeed and report the same begin and end for each literal that scanning the text reports. The match must fail wherever the scan would produce a different skeleton. That includes adjacent literals that the scan would join, such as 'x''y' against 'x'1, or 1.5 against 1.5.5. It includes digits that belong to a name, quoted identifiers, comments and changed blanks. An unclosed quote or an embedded NUL should make scanning fail, and an unclosed quote in the incoming text should make matching fail.

Because the cache keeps statements prepared, a schema change made by another connection has to surface too. A driver test should pin that down: a kept SELECT * must pick up a renamed column and an added column, so that the cached plan never reports stale columns.